SQLGetTypeInfo repeats by hand the same wrapper code that other statement-level ODBC entry points carry. It checks for a null handle and returns SQL_INVALID_HANDLE, writes the trace entry line, clears the statement's diagnostics, and routes every exit through a local helper that traces the return code. This copy can drift from the other entry points on ordering, on clearing, or on how returns are traced. I want SQLGetTypeInfo to get its handle check, tracing and diagnostic clearing from the shared statement entry path, the same way SQLBindCol and SQLFetch do. Its observable behaviour and trace output should not change.

SQLGetTypeInfoImpl casts the handle to DrvStmt and returns SQL_INVALID_HANDLE on null. It then takes the connection's trace handle and calls TraceEnter with the handle and fSqlType, and clears the handle errors for the statement. After that come the real checks: an out-of-sequence error if an async call is pending, then StmtCheckCatalogState. It then selects the type list, resets the statement, stores the 15 local columns and marks the result open. Every return goes through a file-local Finish that calls TraceReturn with "SQLGetTypeInfo". That is a complete shell written inline, and it is the same boilerplate I am moving SQLBindCol, SQLFetch and SQLColAttributes away from.

The shared StatementEntry in stmt_entry.h takes the handle, the function name, a lambda that writes the entry trace, and a body that gets the statement. From how the other converted functions use it, it probably covers the null check, the clearing and the return trace. I still need to check that it clears diagnostics after the entry trace, as the current code does, and that it traces every return code. I am not going to add a parameter that switches clearing on or off. SQLNumResultCols keeps its own shell because it clears only in some states, and SQLGetTypeInfo always clears, so it fits the shared path without any special case.

I will split out the body as OpenTypeList(DrvStmt*, SQLSMALLINT) inside the anonymous namespace. It returns plain codes: SQL_ERROR for the pending-async case, for a failed catalog-state check and for a failed StoreLocalColumns, and SQL_SUCCESS at the end. Finish goes away. The entry trace moves into the lambda, and StmtTrace(statement) replaces reading connection->trace directly. I should check that StmtTrace returns that same handle, or the trace destination changes. Inside the body the only remaining use of the connection is the type-list selection, so `connection` stays there. The anonymous namespace needs to close after OpenTypeList so that SQLGetTypeInfoImpl keeps external linkage.

One edge case is a null handle. Today it returns before anything is traced. The shared entry should behave the same, and the other converted functions relied on that too. The second edge case is the pending-async refusal. It posts its error after the diagnostics have been cleared, so the order has to stay clear first, then body, or the posted error would be wiped. The trace format string must stay exactly "SQLGetTypeInfo(0x%08lx, %d)", and the name passed for the return trace must be "SQLGetTypeInfo".

Tests should cover a null handle returning SQL_INVALID_HANDLE. They should cover SQL_ALL_TYPES and a specific type opening a result with 15 columns and result_kind kKindTypeInfo. A pending async call should give SQL_ERROR with the out-of-sequence diagnostic still readable afterwards, and stale diagnostics from an earlier call should be gone. With tracing on, each path should produce exactly one enter line and one return line.